On a single-recording meeting event page, uploading a file should take over the bottom bar until it finishes. The bar should show the upload text (such as "Uploading 1/1 · 40%") over a bar filled to the sent fraction, with the record and upload buttons hidden. When the upload finishes, the page should load its sessions again. Now that the event has a recording, the bar should disappear, and an "Upload complete" toast should appear. Today only screenshots touch this flow, so it needs a test. The screenshot case should also show a successful upload rather than a failing one.

The only test of the event-bar upload right now is inside the screenshot routine. That block sets up its own sessions, catalog, docs and upload/init routes. It replaces `Api::i().sleeper` with a no-op and registers an upload/part handler: the part at offset 0 answers with two fifths of the size, and every later part blocks on the gate and then answers 500. It takes screenshots before and during the upload, drops the view, opens the gate and waits for at least seven part posts while the retries run out. It checks no behaviour, only that the text contains "40".

I want a real test that pins the bar's behaviour. While the upload runs, the bar should show "Uploading 1/1 · 40%". The "uploadBar" value should be 0.4. Neither "recordButton" nor "uploadButton" should exist. Once the part is let through and the upload completes, the page should fetch its sessions a second time. The event now has a recording, so "uploadProgress" should be gone and "uploadButton" should not come back. The toast should read "Upload complete". Some of that reload-and-toast behaviour probably still needs work in the page or its state object, and I need to look at that side before I finish.

Both tests need the same page: a meeting event with no items, empty catalog and docs, init returning session s1, a part handler that stops at 40% until a gate opens, and an upload/complete route. I am pulling that setup into a `meetingPage(gate, size)` helper rather than copying it. The held part now answers with the full size instead of 500, so the upload succeeds. That means the screenshot block no longer needs the sleeper override or its reset, and it can wait for exactly one upload/complete post instead of counting part posts. In the screenshot path the view is reset before the gate opens. The upload should still run to completion without the page, and waiting on the complete call confirms nothing hangs afterwards.

The helper returns the view, so QVERIFY and QTRY_VERIFY cannot be used directly, because those macros return from a void function on failure. I report a window that is not exposed with qWarning, and I wrap the loaded wait in an immediately invoked lambda. A failure there still shows up in the log, and the later assertions in the calling test fail anyway. The gate and size are captured by reference and by value in the handler. The gate outlives the page in both callers, since it is declared before the view in each scope.

For the reload check, I re-register GET /api/events/e1/sessions before opening the gate so it returns a QUEUED upload session s1. Then I wait for the sessions fetch count to reach 2: one for the initial load and one after completion. Only after that do I expect the progress area to vanish. Without the re-registration the event would still look empty and the upload button might reasonably return, which would hide the point of the test.

The file needs the toast header to read `Toast::i().text()`. The 1000-byte file makes the 40% offset exact (400), so the bar value comparison of 0.4 should be precise. I am putting the new test beside the other bar tests, before the new-session-from-the-bar case.